The commit flow passes the commit message and the pull request body to git and gh as command-line arguments. Long, multi-line or oddly quoted text does not travel well that way, and the approval preview shows a quoted `-m` form that people may not read the way it runs. I want the message and the body to reach the tools on standard input instead. The approval proposal should show that form, and the tests should check the text the tools actually receive.

Right now the commit step's proposal reads `git commit -m "feat: greet" -m "Say hello."`, so subject and body are split across two quoted arguments. The PR step calls gh with `--body` and the whole markdown body inline. I want both to go through stdin. The commit uses `git commit -F -`, and the proposal shows it as a heredoc with subject, a blank line, the body and a closing `EOF`. The PR uses `--body-file -`. The runner already builds a `ChildSpec` for captured runs. Giving `run_captured` an optional input that fills `spec.stdin_text`, and exposing a `run_input` wrapper next to `run`, keeps the existing callers unchanged. I don't want to escape quotes inside arguments: stdin avoids quoting entirely and has no length concern for large bodies.

The callers that build the commit and gh invocations still need a look so they switch to the input path. The body text now ends with a trailing newline. The expected values are "## What changed\n- greet\n" and "Say hello on start.\n", so the code that writes stdin probably appends one. The tests should pin the exact proposal string, the gh args ending in `--body-file -`, and the body the fake gh records on its call. In the browser test that means collecting whole `FakeCli::Call` objects instead of just their args.